Several scripting object sources, including the Clipboard object, declare file-local helpers with identical generic names such as the property table. This probably breaks builds that compile several sources as one unit. Each file's names should be distinct, with script-visible behaviour unchanged.

Here the Clipboard object keeps its property table, kProps, in an anonymous namespace. It holds a single "asText" entry backed by GetAsText and SetAsText, and the constructor passes it to props_. An anonymous namespace only keeps a name private to its own translation unit. If several object sources are merged into one unit, probably in a unity or jumbo build, the kProps tables in the CRC, Math, Array, Cookie, Dialog, Mutex, Directory and CheckListBox files redefine each other. Generic getters such as GetLength, GetPath and GetItems clash the same way.

I could wrap each file in its own named namespace or leave these files out of merging. Giving each table a file-specific name, here kClipboardProps, is smaller and reads clearly. The constructor line grows too long, so I wrap its body. The script name "asText" and the "hasText" method stay the same. Other shared names, such as GetCount and GetTimeout, still need a look. A test should build the merged configuration and check that Clipboard.asText still reads and writes.